Every vehicle respawn is broken: whatever "land_vehicle_type" or "air_vehicle_type" is set to, the model picker returns zero, so the land and air spawns get no model at all. The picker should honour each setting value: land types 1 to 25 and air types 1 to 9, covering whole lists, mixes of two lists, armed-only and unarmed-only choices, and named vehicle classes. Out-of-range values need sensible defaults. Which random source drives which decision matters, because the spawn behaviour should be reproducible against the game's generators.

Right now `pickModel`, `pickLandVehicleModel` and `pickAirVehicleModel` are stubs that return zero. The spawn code calls them to choose what to create, so every vehicle respawn asks for model zero. The model lists and the settings both exist. What is missing is the mapping from each setting value to a draw, and that mapping has to match how the two random sources are split.

The split is the main design rule. The index into a list always comes from `tableRandom()` modulo the list's count, and the chosen name is turned into a hash with `nameHash`. Every other decision uses the host's `randomFloat(1.0f, 101.0f)`: choosing between two lists, and choosing a fixed-name replacement. It would be easy to reuse the table generator for those decisions, or to reuse a single roll for several steps. Either would shift the sequence of draws, so I keep them apart and draw a fresh float for each decision. For the mixed cases the float is compared with strict greater-than against a threshold. Land 3 takes all land models above 40 and motorcycles otherwise. Land 6 takes armed land models above 25 and armed bikes otherwise. Air 3, 6 and 9 all use 40. For the unarmed replacements I take the integer part of the float and read it against inclusive upper bounds.

The unarmed types (land 7 to 9, air 7 to 9) draw a candidate from the full list. They then compare its hash with the hash of every entry in the matching armed list. On a match the candidate is swapped for a replacement, and the replacement is not checked again. A reroll loop would be an obvious alternative, but it would use a different number of table draws. It would also not be bounded if a list were mostly armed. For land the replacement is a draw from `superCarModels`. For planes, helicopters and motorcycles it is a fixed name chosen by the integer roll. One shared helper that takes the candidate list, the excluded list and a replacement function covers all four cases. Land 9 and air 9 first roll between the two unarmed draws.

Land values 10 to 25 each map straight to one class list. Any other land value falls back to `superCarModels`. Any other air value falls back to `defaultPlaneModels`. I use a switch so that values like 0 or 26 hit the default and are not treated as errors.

Edge cases: `pickModel` takes a modulo by `count`, so every list it is given must be non-empty. That is probably true for the static lists, but it is worth confirming. The sign and range of `tableRandom()` also need a look, so that the modulo always gives a valid index. The exclusion check compares hashes, not strings, so differences in letter case are handled by `nameHash`.

Tests should pin these points. The list index comes only from the table generator. Each mixed or replacement decision takes exactly one float from 1.0 to 101.0, and the comparisons at the boundaries are exact: a roll of exactly 40.0 picks the second list, and an integer roll of 10 is still in the first replacement band. An armed candidate is replaced once and never re-checked. Unarmed candidates pass through unchanged. Both switches reach their defaults for values outside the ranges. A stubbed table generator and a stubbed float source, each fed a known sequence, make all of this checkable.